The example database writer and the reader each keep their own copy of the file layout: magic strings, version, header and descriptor sizes, block sizes and the byte offsets of every header, descriptor and block field. Many offsets appear only as bare numbers like 16, 20 or 24, and the two copies already disagree on what "name bytes" means (16 in one, 17 with the NUL in the other). A layout change could easily reach one side and not the other, and the writer would then produce files the reader rejects or misreads. Writer and reader should describe the format from one shared definition.

Right now the writer has its own anonymous-namespace constants: kVersion, kHeaderSize, kDescriptorSize, kNameBytes set to 16, kBlockSize, kBlockHeaderSize and kBlockDataBytes. Most field positions are bare literals. The header writes "WEDB" or "WEDT" at 0, the version at 4, the record count at 16, something at 20 and the record length at 24. Descriptors put the type at +20, the field offset at +24 and the text size at +28. Blocks put previous, next and count at 0, 4 and 8. The descriptor table starts at kHeaderSize + 4. The reader keeps a parallel set with different types and meanings: kNameBytes there is 17 because it counts the NUL, and kFieldTableStart is a separate literal 116. Nothing ties the two together except that they happen to agree today.

The fix is to move the layout into one shared header inside a layout namespace and have both files pull it in with a using-directive. I can't just have the writer borrow the reader's constants, because they sit in the reader's anonymous namespace. Copying them into a third place would only repeat the problem. The shared names should say what each position holds: kVersionAt, kRecordCountAt, kRecordLengthAt, kFieldCountAt, kFirstDescriptorAt, kTypeAt, kFieldOffsetAt, kTextSizeAt, and kPreviousBlockAt, kNextBlockAt and kDataCountAt. The header word at 20 only has to be a positive int32 for the reader's check. The writer stores the data start there, so I'll call it kPositiveInt32At and leave a comment saying why the data start goes there. For the name limit I'll use a separately named kLongestFieldName rather than either kNameBytes, so the 16-versus-17 ambiguity goes away.

There are type details to watch. The reader declared kBlockDataBytes as std::int32_t, and if the shared constant keeps that type, std::min against value.size() - at won't compile. So the writer keeps a local std::size_t kDataBytes equal to kBlockDataBytes and uses it in the chunking loop. putU32 also loses its hand-rolled byte loop in favour of library::putLittleEndian32, which takes a uint32. I'll cast explicitly and note that every value passed has already been bounded to int32 by checkContent. Its offset parameter widens to std::uint64_t, so offsets built from the shared constants pass without narrowing. The magic replacement uses kDatabaseMagic.size() and kAuxiliaryMagic.size() instead of a literal 4. The version written becomes kNewestVersion, the same value the reader compares against.

One edge is the error text "a field name is longer than 16 bytes". It still spells out 16 while the comparison now uses kLongestFieldName. That is fine as long as the constant is 16, but it's worth keeping in mind. Since kLargestInt32 is only used by the writer's bounds checks, I'll keep it local.

On the reader side, every int32In call at a literal offset switches to the named constants. The field-count read uses kFieldCountAt, and dataStart is computed from kFirstDescriptorAt. Its private layout block goes away except for the date limits, which are not file layout. The tests probably still use some raw offsets, such as descriptorAt(3) + 24. Those keep working, but they could move to the names later.

The tests should pin down that the written bytes don't change: magic, version, record count, data start, record length, field count and descriptor positions should sit exactly where they did. They should also check that a database written by writeDatabase opens through the reader with OpenFault::none and reads its fields back. A value longer than one block's data should be included, so the previous, next and count words of a chain are checked at their named offsets.